The code still speaks in names that have nothing to do with what it does: PortOpen, setPortOpen, setRThreshold, InBufferCount, Input, objComm_OnComm, ProcessReceivedData, cboCommPort, cboBaud, OpenGpsPort, cmdAuto_Click. Readers have to translate each one before they can follow the replay, the live monitor or the tests. Every part should use plain names that say what happens: whether the port is open, how many bytes are waiting, reading them, storing a chunk, running a pass, reopening the port.

In the replay code, CapturePort implements SerialComponent. It does so through members named PortOpen, setPortOpen, setRThreshold, InBufferCount and Input. deliver() feeds a chunk through monitor.ring.objComm_OnComm and then monitor.assembler.ProcessReceivedData. runReplay selects the first entry of selection.cboCommPort and selection.cboBaud, then calls opening.OpenGpsPort. None of these names tell a reader the behaviour. I am choosing to rename the interface itself rather than wrap it. A layer of readable aliases over the old members would leave two names for each operation and make the confusion worse. The new names are isOpen, setOpen, setReceiveThreshold, bytesWaiting, readAll, ring.store, assembler.runPass, the selection's port and baud, and GpsPort::reopen. Nothing else changes: the capture's chunk is still handed back once and then cleared by the exchange, and the "one opening, not two" order in runReplay stays as it is.

Because these names are virtuals on shared types, every implementer and caller has to move in the same step, or the override keywords will stop compiling. That covers the FakePorts used in the auto-detect tests, TappedInput, and QtSerialPort with its tests. In LiveMonitor the objComm, tmrGraph and setOnComm names go too, and in the auto-detect tests the field names Found and IsGps replace lblFound and lblIsGPS. SerialComponent, SerialInput, PortSelection, SentenceAssembler and the ring's declarations still need a look to confirm they carry the new names. The existing tests are the check. The replay and the auto-detect search should behave exactly as before, so no new test is needed, only a clean build with the suites passing unchanged.